The limits dialog only accepts the upper limit in micro-ohm, labelled "Upper limit [µΩ]". When a measurement list shows milli-ohm, the user has to convert by hand and type, say, 1400 for a 1.4 mΩ limit. That is awkward and invites factor-of-thousand mistakes. The box should open in the list's own unit, and the user should be able to switch between µΩ and mΩ beside it. Switching should show the same limit in the new unit. The limits file must keep storing micro-ohm exactly as before, without rounding noise such as 1004.9999999999999.

Today Frm_Limits builds Txt_Upper straight from Shown(limits.upperMicroOhm) and labels the row "Obergrenze [µΩ]" / "Upper limit [µΩ]". In But_Ok_Click every box goes through ReadTypedLimit, an invalid one is named in a message, and the typed values become limits_. The upper value is therefore always micro-ohm, whatever unit the measurement list works in. The records side now has LimitUnit, LimitUnitOf for a row's unit text, and ToMicroOhm/FromMicroOhm. Those two round to a millionth of a micro-ohm, so 1.005 mΩ becomes 1005 µΩ and 4.1 µΩ shows as 0.0041 mΩ. The dialog only needs to use them.

The constructor takes a records::LimitUnit, which the caller works out from the list. Passing it in keeps the dialog from having to know about rows. Next to Txt_Upper I add a QComboBox, Cmb_UpperUnit, with "µΩ" and "mΩ", each holding its LimitUnit as item data. The combo box starts on the given unit. Txt_Upper starts empty and is filled only when a limit exists, with FromMicroOhm(*upperMicroOhm, unit). The label drops its bracketed unit, and the line edit and combo box share a QHBoxLayout in the form row. The baseline and pole boxes stay as they are. The header needs a forward declaration of QComboBox, and the class comment and constructor comment need updating.

I keep a member, shownUnit_, that records which unit the text box currently holds. I can't take the unit from the combo box at a switch to stand for what was typed, because by the time currentIndexChanged fires the combo box already shows the new unit. So on currentIndexChanged, Cmb_UpperUnit_Change reads the text. If it is a valid number, it converts from shownUnit_ to micro-ohm and then into the chosen unit, and writes the result back. Then it sets shownUnit_ to the chosen unit. Going through micro-ohm with the rounding helpers gives a clean figure, 1.4 to 1400 and back, rather than multiplying by 1000 directly.

Edge cases matter here. An empty box reads as valid with no value, so it is left alone. Text that is not a number is also left as typed, and OK will name it with the usual message. I say so in a comment so nobody "fixes" it by clearing the box. At OK I convert the upper value only: once the existing loop has validated all three boxes, the upper value goes through ToMicroOhm(*value, shownUnit_). The percentages are never touched. If validation fails, the early return happens before this conversion, so nothing is scaled twice. Cancel still returns the limits as handed in.

The caller that opens the dialog, probably the panel's limits menu handler, has to pass the list's unit, likely through LimitUnitOf on the row unit text. That needs a look where it is built. Any other place that constructs Frm_Limits must be updated for the new signature. The trend chart's upper-limit line is expected in the chart's unit, and that code needs checking separately.

Tests should cover several things. For a mΩ list, the dialog opens with the combo box on "mΩ". Typing 1.4 and pressing OK writes "upper_uohm=1400\r\n". On reopening, the box shows "1.4", and switching to µΩ shows "1400". OK after the switch leaves the file unchanged. A bad pole entry still produces the existing message. The conversion helpers get their own table covering 1.005, 0.0041 and zero.